A placeable Windows metafile whose bounding box is wider or taller than a 16-bit value can hold breaks the conversion. Building the window origin and extent from that box misbehaves instead of degrading gracefully. Such files should load with the box saturated to the largest representable extent.

When a placeable header is present, WrapWindowsMetafile builds a new metafile. It keeps the original header, inserts a 0x020B record (probably set-window-origin) with the box's top and left, then a 0x020C record (probably set-window-extent) with its height and width, and appends everything after the first 18 bytes. Each value goes through a plain static_cast to int16_t. The box accessors probably return double, and a double outside the int16_t range makes that cast undefined rather than simply wrapping. A large box, such as a width past 32767, can therefore produce garbage or trip sanitizers.

I clamp each value to the int16_t range before casting, using one small helper for all four values. Saturating keeps the window as close as a 16-bit field allows. Rejecting the file or rescaling the whole picture would change behaviour for inputs that currently render. A test should feed a placeable header with an oversized box and check that the extent comes out as 32767 and that large negative values floor at -32768. The fuzz target also needs a QGuiApplication so that text drawing can reach the font database.